Undoing changes to a table without a key works only through MariaDB/MySQL-style SQL: the temporary image table and the joined update are written in that dialect. SQL Server should get the same single-pass undo, so each engine needs its own form of these statements.

Today restoreJoined writes its own MariaDB SQL. It looks up information_schema.tables to find a free name of the form trellick_undo_images or trellick_undo_images_N, skipping a name that matches the undone table. It then runs "drop temporary table if exists" and "create temporary table … (trellick_hash binary(16), index (…)) select … where 1 = 0". The update sets "target.column = images.old", and the table is removed with "drop temporary table". SQL Server accepts none of this. Its temporary tables take a "#" name, which never clashes with a user table, so there is nothing to look up, and it builds tables with select into.

My plan is to keep the algorithm in restoreJoined and move each statement behind EngineSql. The base class holds the hooks and their defaults. MariadbSql overrides tableNamedQuery, makeImagesTable, dropImagesTable and joinedAssignment so that it emits exactly what it emits now, including the create with its declared index, because an alter would end the transaction. The caller's loop has to give the same name sequence as before: no suffix first, then _2 and up. It should stop as soon as imagesTableName() returns a name. Tests should check that MariaDB behaves as before, including a table that is itself named trellick_undo_images. On SQL Server they should check the statements sent.